The mouse handling for the title, stage-select and result screens picks button pictures from literal number lists such as {4, 2, 3} or {10, 15}. The stage slot frames come from a separate hand-typed corner table, and the game mode, click sound and stage count are bare literals. The menu commands repeat the same lists, so adding a button or moving a slot means editing several places that can quietly disagree. I want each screen's buttons and the slot positions described once and shared by every caller. Visible behaviour must stay exactly as it is now.

Today every screen state in MainPict_MouseMove and MainPict_MouseDown has its own if/else chain. Each branch tests a raw button number with In and then calls Draw with a list of picture numbers. The pattern is regular. On the title, 1, 2 and 3 are the normal looks, 4, 5 and 6 the hover looks, and 7, 8 and 9 the pressed looks. Each list swaps in one button's variant and leaves the others normal. The release handlers repeat the hover lists, and StartGameFromMenu in the menu commands takes pressed and hover lists of its own. The data is right, but it is spread over several files, and nothing ties picture 19 to "the retry button, hovered".

My plan is to describe each screen's buttons as a table of per-button looks: normal, hover and pressed. One drawing call then takes a screen's table, the button to highlight and the look to use, and draws that button in the chosen look and all others normal. Hover reduces to finding the first button under the pointer by its normal number and passing that in. When nothing is under the pointer the lookup returns 0, and 0 has to mean "highlight nothing". That reproduces the old else branches such as {1, 2, 3}, and ShowTitle can use the same call for its startup draw. I could keep the lists and just name them, but that keeps the duplication. A lookup by button number keeps hit-testing and drawing consistent with each other.

MouseDown needs care. MouseHeld is still set before anything else. Unknown states now return early instead of clearing a flag, which has the same effect. On stage select the OK and Return buttons are tested before the slots, as now. The slot branch must stay limited to the stage-select state, so I keep that check explicit after the button lookup. The click sound plays only when something was hit, as before, with named effect constants in place of "wave3" and 1.

The slot frame corners should come from the stage data's slot positions and the slot size, not from a second table. With the old strip at x 28, y 231 and 60×50 slots, the frame line one pixel inside gives 29, 232, 86, 279 for the first slot. That matches the old first entry, and each step of 60 matches the others. I need to confirm that the shared slot positions really give those origins. SlotAt's loop bound becomes the stage count constant instead of 5.

Other files need to change at the same time. The menu commands' StartGameFromMenu should take a single title button and draw its pressed look, play the click, then draw its hover look. The stage-select code should shade and brighten slots from the same stage rows. The title screen should use the screen-size constants. `g.host` is becoming a reference rather than a pointer, so every `->` use has to move to `.`, including the ones here. I also want to check the header that declares the button tables, because this file now includes `<span>` and takes its tables as spans.

A test should check that, for every screen and every button, the hover and pressed draws produce exactly the picture sets the old lists did, such as {19, 17, 18} for hovering retry. It should check that a pointer outside all buttons draws only the normal looks. It should compare the frame rectangle for each slot against the old corner values. Finally, it should confirm that a mouse-down on a slot outside stage select does nothing and plays no sound.